The rewrite entry point and its request and result types still carry "generate" names, while the rest of the rewrite code speaks of rewriting and rewrite results. The API should be named consistently after rewriting, so callers and readers stop meeting two words for one operation.

This stream worker builds its per-record request by copying job_.base, forcing threads to 1, setting the article as the source, and seeding a SeededRandom from job_.seed and the record's id name. It then calls generateTraced and passes the result to recordJson. The names are the odd part. recordFigures already takes a RewriteResult and works with RewriteFigures, yet the request, the result and the traced call say "Generate". So I am renaming GenerateRequest, GenerateResult and generateTraced to their Rewrite counterparts rather than adding aliases. Aliases would leave both vocabularies alive.

Behaviour must not change. The same fields are set, with threads forced to 1 and the same seeding, and the output is recorded the same way. Every user has to follow the rename: recordJson, spansReport, forEachSpanReport and writeSpans, articleRecord in the service, and the record tests. I probably still need to search the rest of the project for remaining Generate names. The existing tests, which compare record bytes for fixed seeds, should keep passing once renamed, and that shows the rename is purely textual.